bsp2geom should accept a `--keep-sky` option so users can keep sky geometry in the output instead of having it dropped, which is probably what happens today. The option must not break parsing of the archive, map and output arguments that follow it.

The bad-arguments test is a table of command lines, each paired with a message fragment and an expected value. Every current row is a refusal: an unknown option, a second output, an unopenable path, or a non-numeric `--patch-level`. The bsp2geom option parser probably has no `--keep-sky` entry yet, so the new flag would most likely be refused as unknown. I am adding it as a boolean flag with no value, probably next to `--patch-level` in the parser. I also need to check where bsp2geom skips sky surfaces and let the flag turn that off, and to mention the flag in the usage text.

For the test, I am reusing this table rather than building a real pk3 fixture. Since a.pk3 does not exist, the run should get past option parsing and stop with "bsp2geom: cannot open 'a.pk3'". That message shows two things. First, the parser accepts `--keep-sky`. Second, the flag does not take the next word as a value, because the error names a.pk3 as the archive. I keep the expected value at 0 to match the other rows.